When two filesystems are mounted on the same mount point, asking for the volume name of that mount point can return the covered, lower volume rather than the one actually visible there. It should name the volume on top, the one whose files a path under that mount point really reaches, so snapshots target the right filesystem.

Today VolumeNameForMountPoint walks ListLinuxVolumes and returns the first volume whose MountPoints contains the wanted path. With stacked mounts both the lower ext4 volume and the tmpfs mounted over it list the same mount point, so the answer depends on volume enumeration order and not on which mount is on top. I'll instead read the mount table with ReadMountTable. Later entries lie on top of earlier ones at the same point, so I keep the last entry whose normalized mount point matches. Then I pick the volume whose Major and Minor equal that entry's. Matching by device number avoids trusting each volume's mount-point list. If no entry matches, I return an empty string.

A test should mount a loop ext4 volume and then a tmpfs over its mount point. The name after the tmpfs mount must differ from the name before it. VolumeNameForPath on a file under that point must give the upper name, and the filesystem type there must read "tmpfs". The tmpfs should be lazily unmounted afterwards.